The web remote is effectively single-client. Only the first WebSocket connection gets the cue list and show updates. Any disconnect clears the "client connected" state even when others remain. At shutdown, packets still waiting and queued commands linger instead of ending. I want every client served and greeted on connect, and shutdown to cut off pending remote work cleanly.

Today RemoteSubsystem wires the web server's message signal into the interpreter and its indicator signal to setIndicatorCaption, but nothing happens when a client connects. The interpreter's reply side only knows how to send to the first connection. That is why the old tests expected a second client to get nothing and expected the indicator to clear on either disconnect. Replies are moving to sendToWebClients and sendToWebClient(int, ...), so a newcomer can be brought up to date individually. I connect WebRemoteServer::clientConnected to interpreter_->greetWebClient(client) and pass the id through rather than broadcasting again, so existing clients are not re-sent the list.

In close(), once closing_ is set and before web_->close(), I call interpreter_->endPending(). Packets now wait aside and are resumed from the event loop, and queued commands have expiry timers, so either could fire after teardown. Ending them before the server goes away prevents that. I null-check interpreter_ in case start never ran. Tests should check that a client connecting later gets its greeting, that replies reach every client, and that nothing queued runs after close.